Loading a TGA texture with TextureLoadTGAID already forces byte alignment and gives the caller's alignment back afterwards. Any other unpack settings the host has left on the GL context still apply, though: a nonzero row length or a row or pixel skip. Under those, the upload and the mipmap build read the pixel rows from the wrong place, past the end of the image data. Texture loading should read the image exactly as stored, whatever the host has set, and leave all of the host's unpack state as it found it.

Today the loader saves GL_UNPACK_ALIGNMENT and sets it to 1, because 24-bit rows need not be a multiple of 4 bytes. It then calls glTexImage2D, and gluBuild2DMipmaps when mipmapping applies, on slot.ImageData. Afterwards it puts the alignment back and frees the block. The block is tightly packed, width by height by Bpp/8 bytes. GL, however, reads client memory through the whole unpack state. If the host has set GL_UNPACK_ROW_LENGTH larger than the width, or GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS nonzero, each row starts further along, or the read begins at an offset. That sends the reads past the end of the block, and the texels come out shifted.

The fix follows the pattern already used for alignment. I query the three extra parameters next to it and set each to 0 before the upload. I restore all four after the mipmap branch, before the free. Forcing the values inside the function is better than asking callers to reset them, since the loader alone knows its buffer layout. Restoring matters because the host may rely on its row length for its own uploads. Both the upload and the gluBuild2DMipmaps path run under the neutral state, since the restore only happens after both. A failed load that returns early presumably never touches this state, but that is worth a quick check. Image-height and skip-images are 3D-only parameters and do not affect 2D uploads.

The existing test should set a row length of 5, skip rows of 1 and skip pixels of 2 alongside alignment 2. It should check that the texels still match the file data, that all four values come back unchanged afterwards, and then reset them so later tests start clean.